LineTo takes time proportional to the full length of the line, even when almost all of it lies far outside the clip region. A horizontal or vertical line with huge coordinates, which happens easily with large logical extents or bad input, makes a drawing call very slow. Axis-aligned lines should cost only as much as the part that can actually land near the clip, and they should plot exactly the same pixels as today.

Today LineTo runs a Bresenham loop from (x0,y0) toward (x1,y1) and stops before the endpoint. At each step it checks whether the current point lies within pen.width of the clip box from t.clip.Box(), and it plots only if so. The test makes the output correct, but the loop still walks every step, so a line from -2^31 to 2^31 spins billions of times while drawing nothing. For a pure horizontal run (dy == 0) or a pure vertical run (dx == 0), the visited points are simply the half-open run from x0 toward x1, excluding x1. I can compute that run's inclusive range as min/max of x0 and x1 - stepX. Then I intersect it with [lo_x, hi_x - 1], which uses the same bounds the loop's check uses. If the fixed coordinate fails its own check, I return early. I do the math in int64_t so that subtracting or adding pen.width to the box edges can't overflow.

I'm deliberately not clipping general diagonals with a Cohen–Sutherland-style clip. The error term would have to be advanced correctly to the entry point, and any mismatch would change pixels. The axis cases carry none of that risk. Zero-length lines are excluded by the x0 != x1 / y0 != y1 guards and still go through the loop. A test should compare plotted pixels against the old loop for short lines in both directions, lines that cross each bound, and lines lying exactly on lo/hi, and should check that an enormous off-clip horizontal line returns promptly.